On Windows, when the data folder or another file path holds characters outside the system code page, for example a user name with accented or non-Latin letters, the durable file store fails. It cannot create, rename or delete its files there. Paths are carried as UTF-8 strings, and these operations should honour that so settings and reports save for every user.

Right now StdioDurableFiles::create opens the file with std::fopen on path.c_str(). On Windows that narrow call reads the bytes in the active code page, not as UTF-8. The replace and remove functions pass the std::string straight to std::filesystem::rename and remove, which builds a path the same way. So a UTF-8 folder name with non-ASCII letters turns into the wrong path, or into one that cannot exist, and the open or rename fails. The project already uses a helper in core/Utf8Path.h that turns UTF-8 text into a filesystem path, and I'll use it here too.

For the two filesystem calls, wrapping the argument in utf8Path is enough, and that is portable. std::fopen takes only a narrow path, so on _WIN32 I'll call its wide form _wfopen with utf8Path(path).c_str() and L"wb". Other platforms keep std::fopen. The failure check through noteStdioFailure stays the same. A test should write, replace and remove a file under a folder whose name holds non-ASCII letters.